The update decision can still accept a channel manifest whose version appears on the revocation list. A revoked release must never be installed or re-offered, especially now that a stuck run still goes on to the channel looking for a fix.

Today decideUpdate checks the manifest URL, checks the version against minSupportedVersion, and refuses versions that the floored state records as failed. It never consults the revocation list, so a channel pointing at a revoked release passes as long as that version never failed locally. I want decideUpdate to take the revoked versions as a read-only span and stay a pure function of its inputs. Folding them into UpdaterState's failedVersions would mix them into bookkeeping that also drives the newerThanAllFailed comparison right below. The revocation check goes after the hasFailed check, so URL refusal and the minimum-version rule still win.

For the result I reuse SkipUpdate with failedVersionRefused and add the detail "revoked". Existing handling of that code probably applies as-is, and the detail keeps the log distinguishable. Every caller now has to supply the list, and I still need to check what each one passes when no revocation list could be fetched. An empty span should leave behaviour unchanged. Tests should pin down four things: a revoked manifest version is skipped with that code and detail, a version that is not revoked still proceeds, an empty list changes nothing, and a refused URL is still reported first.